The equilibrium searches in the section calculation are slower than they need to be. They evaluate the steel stress law for every bar layer at every step, and each of those calls goes across a translation-unit boundary. I want the search loop to run faster. The numerical results must stay bit-for-bit identical.

LeiDoAco::Tensao and LeiDoAco::Escoa are defined out of line in this source file. The equilibrium search computes forces at each trial X and calls Tensao once per layer on each face (once per face when Real is false). That means an opaque function call in the innermost loop, and the compiler cannot inline it or optimise across it. I am moving both definitions into the header as inline functions, unchanged, so the hot path can be inlined. The header will need cmath for fabs, copysign and sqrt.

I am keeping the logic identical. That includes the float cast on C in the class-B curve, and the negated comparison !(e > 700*Fyd/Es), which decides where the linear stretch ends and how NaN is handled. Any reordering could change the last bits of the result. Link-time optimisation would be an alternative, but it depends on build settings. A test should compare Tensao for both steel classes across the linear, curved and yield segments, including negative strains, against values recorded before the change. It should also check that full equilibrium results are unchanged.